The map plotting code reaches the picture it draws on by going through the concrete map form, `PicFormForm().Picture1->picture()`. So it depends on the form's widget layout and its headers. It should get the map picture through a narrower interface, so the forms can change without dragging the drawing code along.

Today `PlotPicked` takes its drawing surface as `PicFormForm().Picture1->picture()`. That pulls in `viewer/shell/PicForm.h` and `gui/PictureWidget.h` just to reach one `Picture&`. Other drawing paths do the same. `ShowPointValues` does it, and the order window keeps its own private `mapPicture()` helper with that exact expression. The plotting code knows more about the form than it needs to.

The shell is moving form access behind faces in `viewer/shell/FormFaces.h`, and that header offers a `MapPicture()` accessor. I use it here and include `gui/Picture.h` directly, since only the `Picture` type is needed. I could keep a local helper as the order window did, but that repeats the coupling in each file. Behaviour should stay the same: `InitMapScale`, `DrawCoast` and the `PlotMode` checks run as before on the same picture. `MapPicture()` probably creates the map form on first use just as `PicFormForm()` did, but that needs a check. A test should confirm that `PlotPicked(0)` still clears and redraws the coast on the map form's picture.